Several test files each carry their own copy of an inert event loop, one that hands out a do-nothing timer and a TCP connection that never connects and always reports closed. The copies are nearly identical and drift apart. We want one shared test loop that every test uses, so that a change to the event_loop or tcp_connection interfaces means fixing one place, not several.

This test file defines a local `loop` class derived from `tavric::utils::event_loop`. Its nested timer ignores set_handler, start and cancel. Its nested stream rejects send and connect, returns "tcp://" as its endpoint and stays in `state::closed`. Its `post` throws the callback away. The controller factory test has a `recording_loop` that is almost the same class, except that it also counts timers and streams and stores posted callbacks. Every override is written out twice, so any new pure virtual on these interfaces breaks both files.

I plan to move the loop into a shared test header and alias the local name to `tavric_test::null_loop`, so that the rest of this file keeps compiling against `loop` with no edits. The factory test aliases `recording_loop` the same way. The tricky part is that it may still read the `timers`, `streams` and `posted` members, so the shared class probably has to offer those counters and the posted-callback list, or that test needs a look. For this file the loop has to stay just as inert: no timer fires, every connect fails, and nothing that is posted runs. The existing checks that depend on that should pass unchanged.